Applying a rule from one of the full rule dialogs can crash. When the editor is asked to set the style, the main window may first report a missing head, and the dialog can be destroyed while that report is up. Afterwards the dialog still tries to close itself on an object that no longer exists. The dialog should close as before when it is still alive and do nothing more when it has already gone. In the same pass, the per-dialog description structs of the rule and quick dialogs should be renamed consistently across the code and the tests.

Today `RuleDialog::SetStyle` hides the dialog and copies the include checkbox into `IncludeTag` and the built rule into `StyleText`. It passes both to `editor_.SetStyle` and then calls `done(QDialog::Rejected)`. The editor call is where the main window may report a missing head, and that report can run a nested event loop. If the dialog is deleted during that loop, `done` runs on a dangling `this`. The same goes for anything else that touches a member after the call. The existing comment even says the dialog is closed "in every case afterwards", which is exactly the assumption that fails.

I will take a `QPointer<RuleDialog>` to the dialog before calling the editor and call `done` only if it is still set. Making the dialog delete itself on close, or deferring the close with a timer, would change when and how every caller's dialog goes away. Teaching the editor about the dialog would couple the two. The guard is local and fits the ordering the comment describes, and I will extend the comment to cover the case where the dialog disappears. Nothing may touch `this` between the editor call and the check. So I will pass the checkbox state and the built rule straight into the call and drop `IncludeTag` and `StyleText` from the class. They were only private scratch storage, but I still need to confirm nothing else in the project reads them. `QPointer` is cleared only when the QObject is actually destroyed. That covers a direct delete, and also a deferred delete if the nested loop processes it. A dialog that is merely closed or hidden stays non-null, and `done` on it is harmless.

The rename from the Spec names to the Desc names touches the rule dialog header and source, the quick dialog code with its `quickDialog` lookup and `preset`/`declaration` logic, and the test helper that finds a dialog's description by name. No behaviour changes there. Other call sites that build or look up these structs probably need the same edit, and I'll search the project for them.

The tests should pin down two things. One test needs an editor whose `SetStyle` destroys the dialog. A `QPointer` held by the test should then come back null, with no crash and no further call on the dialog. That is why the test file gains `QPointer` and `<utility>`. The existing path, where the dialog survives, should still record the right include flag and rule text and still end rejected.